With the camera binned 2 x 2, the video stream does not work against the simulator. Its stream frames are not read at their real size, and the stream is reported as failed with an unreadable frame. Binned frames from the stream should come in at the size the driver actually sends. I also want it pinned down that a stream which stops sending frames, for example because another client of the server turns it off, is reported as a failed video stream, and that the camera then goes back to taking full-size exposures instead of waiting.

Today `IndiCamera::TakeStreamFrame` reads the stream frame's WIDTH and HEIGHT and always divides them by HOR_BIN and VER_BIN before decoding the blob. That rests on the belief that drivers report the stream frame unbinned. The simulator does not work that way. Once CCD_BINNING is 2;2, its CCD_STREAM_FRAME.WIDTH already reads half the sensor width. Dividing again asks `DecodeIndiStreamFrame` for a frame a quarter of the real area, so the decode fails and `NoteStreamFailed("unreadable frame: …")` ends the stream. Binned streaming is broken for the one driver we test against.

Simply dropping the division is tempting, but it would break any driver that does report the stream frame unbinned. Sniffing the blob's length against the candidate sizes would duplicate checks the decoder already makes. So I decode at the reported size first. Only if that fails and the camera is actually binned do I try again at the reported size divided by the binning. Unbinned cameras keep their single attempt through the `binX == 1 && binY == 1` short-circuit. One catch is that the second attempt overwrites `why`, so when both fail the fault text describes the divided size. That seems acceptable, since it is the last size tried. The comment above the function also needs rewriting, because it currently claims the stream frame is binned "as the camera bins" in the divided sense.

The test for this sets binning on the server before the program starts. It reads the stream frame size back from the server and asserts that the width is `kWidth / 2`, which documents the simulator behaviour the fix depends on. It then starts a video-length exposure and waits for at least two streamed frames. Finally it checks that `StreamFailed()` is false and that `LastFrameWidth`/`LastFrameHeight` equal the server's stream frame, not a further-divided size.

The second test covers losing a stream. Once streaming is running, the test client itself sets CCD_VIDEO_STREAM.STREAM_OFF, so frames stop arriving without the program asking for that. It waits for `StreamFailed()` with a limit of `IndiCamera::kLostStreamSeconds` plus 15 s. That constant's value and the watchdog behind it probably already exist but still need a look. The test then expects the fault to mention "video stream failed". It expects `DeepSamples()` to turn up at the full `kWidth`, which means an ordinary exposure ran. It also expects `FramesStreamed()` to stay where it was and `Streaming()` to be false.

The stream-loss test, plus the existing quitting-the-stream test, need a camera that is already streaming. So I pull that setup into a fixture helper, `StartStreaming`, which sets a 320 x 240 stream frame, starts the program, sets the video exposure and waits for the first frame. Because it uses ASSERT inside a void member, callers must check `HasFatalFailure()` and return. The 50 ms video exposure moves to file scope as `kVideoMillis` so the helper and the existing stream-size test share it.

The two quitting tests each carry a hand-written polling loop that waits up to 3 s for the server to show a state after `Quit()`. I fold those into one small template, `ServerShowsWithin`, which tries 30 times with a 100 ms sleep. `RunUntil` is no use there because the program is no longer running its event loop. The conditions and failure messages in those tests stay the same.